Query searches over the index do more work than they should. Every block is walked once just to count its lines and then walked again to look for the query. Worse, a block holding even one line longer than a piece drops to testing every piece on its own, without the query as a prefilter, so one very long line makes its whole block slow. Query searches should read each block only once and stay fast around long lines. Results, the total count and the stop at the result limit must stay exactly as they are today.

Today `Run` calls `CountNewlines` over every block before anything else, to get the newline count and the `longPiece` hint. If the hint is set, the block goes to `PieceByPiece`, whatever the mode. Only a block without long runs reaches `QueryLines`. That function jumps from one `FindQuery` hit to the next and handles the line around each hit. Then it adds the newline count it was handed. If the limit is hit, it recounts with `PiecesUpTo`, which runs `CountNewlines` again up to the current line. So in query mode every byte is read at least twice, and a single long line throws away the prefilter for the whole block.

My fix is to send query mode straight to `QueryLines` for every block and have the search count as it goes. `FindQueryCounting` already reports the '\n' it passes in [from, scannedTo) and raises `quiet` when that span may hold a run longer than a piece. Because `scannedTo` can stop short of the hit, I finish the count myself from `scanned` to the end of the hit line. That way each hit line is counted once and nothing past it is counted. I keep the early check in `Run` for the other modes, since they have no search to fold the counting into.

Long lines are the delicate part. A hit line longer than `kMaxLinePiece` must be tested piece by piece, the same way `PieceByPiece` would, so `HandleLine` walks it with `PieceEnd`. It stops as soon as the limit is reached and returns where it stopped. For the total, a newline count is only right when every line is one piece. So when `quiet` is raised, or a hit line is longer than a piece, the block's total comes from `ExactPieces` instead. When the limit is reached, I always use `ExactPieces(begin, stop)`, which also covers a stop in the middle of a long line. That makes `PiecesUpTo` dead. I also stop depending on `Handle`'s return value for the limit check: a piece that is not listed cannot raise the count, so checking `Counts.Results` directly is enough.

I could have kept the `CountNewlines` pass and only taught `PieceByPiece` to use the query. But that keeps the double read that is the main cost, and it splits the same logic across two paths. Counting inside the search kernel keeps one pass, and the exact piece walk only runs on the rare blocks that need it.

While here, I am moving the path field decoding in the entry parser into `DecodePathField`. It turns '?' into a space, folds to small letters, and stops at C-locale white space, NUL, the stop pointer, or capacity minus one byte. That should let it run on the vector levels like the other kernels. The `Decoded` and `DecodedFolded` tables then have no users and go. The parser still adds the terminator itself, since the function writes none.

For tests: `FindQueryCounting` has to agree with `FindQuery` on every level. It must count exactly the '\n' before `scannedTo`, with `scannedTo` at `end` when there is no hit and between `from` and the hit otherwise, and it must never miss `quiet` for long runs. `DecodePathField` has to match a plain byte loop on every level, including small capacities and high bytes. At the `Run` level, query mode should give the same totals as a plain piece count on files with lines longer than a piece. This includes when the limit stops partway through such a line.